When kurvofont makes a slanted variant of a font, the LaTeX font description it writes still gets its shape from the font's own facts and base name, so the variant is probably labelled upright. A slanted variant should be registered as the family's slanted shape, "sl", so LaTeX users can select it with \slshape.

Right now this code fills in the LaTeX font record (title, encoding, series, shape, source) after a run. It sets the shape only through latex_shape(facts, base_name), which looks at the source font's facts and the base name. A slant applied through the new slant option never reaches that call, so a slanted variant gets whatever shape the upright original had. The road options already carry the slant as the text the user typed, and the road's slanted() test treats a slant as real only when it is non-empty and strtod gives a non-zero value. I'll use that same test here, so that "--slant 0" gives no "sl" shape. I also need cstdlib for strtod.

I won't rewrite latex_shape to know about slanting. The slant belongs to the run, not to the font's facts, and a slanted font is "sl" whatever its designer called it. Extension alone does not change the shape. A test should check that a non-zero slant, negative ones included, gives "sl", and that no slant or a slant of 0 leaves latex_shape's answer in place.